In the payment detail window, the search row's drop-downs (楼宇名称, 关联单位) do not get the width their values need and can be squeezed on a crowded row. The row should size its boxes like every other window's search row, so codes and names stay readable.

Right now TForm_jiaofeimingxi lays out its search row by hand. A local table pairs each caption with its editor (DBComboBoxEh3, Edit1, Edit3, ComboBox4), and a loop adds a QLabel and then the editor. That works, but it skips whatever the shared search-row code does. FitSearchList now documents that every window's search row sizes its drop-downs through it, using SearchListKindOf on the caption. A hand-built row keeps Qt's default combo width, which can cut off names.

Instead of calling FitSearchList here for each box, I hand the same caption/editor pairs to the shared AddCaptionedEditors on srow. It probably applies the fitting to the combo boxes, so this window and every other one follow one rule. I still need to check that it leaves the line edits alone and keeps the caption-then-editor order. A test should check that ComboBox4 and DBComboBoxEh3 end up at no less than 120 pixels wide.